Refreshing the peer list with very many peers (the table is meant for around 10,000 rows) costs more than it should. Today the whole answer is held as JSON until it has been read to the end. Only then is it turned into table cells. On top of that, every one of the six columns gets its sort order worked out, even though the view sorts by only one of them. I want the list to take less memory and less time to build. Errors must be reported as they are now: a missing member or an unusable "last_seen" names the first bad row.

Today `readPeerRows` asks the client to read "edges" and returns `outcome.rows`, the whole answer held as parsed JSON. `buildPeerModel` then turns every row into `PeerCells` through `peerCells`, all before any item exists, so a bad row leaves nothing behind. While appending items, it goes back into the JSON for "last_seen" to set the floored seconds under `kLastSeenRole`. Then `computeSortRanks` loops over all six columns. For each one it builds a `CellKey` vector, sorts the row order and assigns ranks, with equal keys sharing a rank. So on the worker thread the full answer and the cells exist together, and five of the six rank arrays are usually never used.

For the memory, I'll turn each row into its cells as it arrives through the client's row callback, and keep no copy of the answer. The peer-cells code needs a row type that carries the six texts and, optionally, the floored "last_seen" seconds. `buildPeerModel` then never touches JSON again. It just builds items and sets the role when the value is present. `peerRow` reads through a `JsonView` and only copies the small "last_seen" value into nlohmann json so the existing time rules apply.

There is an ordering subtlety. If I throw a `ProtocolError` from inside the callback, I abort the read part way. The client's own checks, such as drops or the edge reporting an error, would then never get their say, although today they come first because the whole answer is read before any row is checked. So I remember only the first bad row, skip the rest, and throw it after `read` returns and after the subscription check. The read also takes a second callback that I use to clear the collected peers and the remembered error. That is probably how the client signals that it is starting the answer over, and I must not mix rows from two attempts. I'll keep an overload of `buildPeerModel` that takes whole `netcat::Rows`, converting every row first, so existing callers and tests that hold whole answers still work and still fail before any item exists.

For the ranks, the alternative is to keep ranking everything up front. That wastes worker time on columns nobody sorts by. Instead `computeSortRanks` takes a single column, and only the current sort column is ranked on the worker, passed down from `PeerFetch::start` through `run`. `sortRank` ranks a column lazily the first time the proxy asks for it. For that it has to be const, with `ranks_` made mutable, and it runs on the thread that owns the model, which after `moveToThread` is the UI thread. A column of -1, or any value outside 0 to 5, is simply ignored, so "no sort" costs nothing. After `forgetDerived` empties the ranks, the same lazy path rebuilds them from the cells. `hasSortRanks` goes away, and any proxy code that checked it needs a look. The header comments must describe per-column, on-demand ranking.

Callers of `PeerFetch::start` must now pass the proxy's current sort column. I still need to check every call site, or the first sort after a refresh will fall back to lazy ranking on the UI thread.

Tests should pin down several things. The first bad row is the one named, even when later rows are also bad. A client-level failure wins over a bad row. A null "last_seen" sets no role data, and a fractional one is floored. Restarting the answer discards earlier rows. Ranks for the passed column are there right after the build, other columns rank correctly on first use, and ties still share a rank. An out-of-range column leaves the ranks untouched.